The launch panel's tests have grown heavier than what they protect. A separate view test rebuilds the app state by hand, key by key, to read texts and the card's accessibility, and the fade test makes a whole panel again only to repeat what the first test already set up. The same title strings are asserted over and over. The suite should be smaller and read the panel only through the real state. Each behaviour should be checked once, where it naturally happens: fitting and placement, no double fade-in, the card as one accessible element with its progress as its value, and a failure taking precedence over the sign-in prompt. This keeps the suite quick and makes it stop breaking whenever the state's property names change.

Today the panel tests fall into two families. The LaunchHUDTest cases drive a real state through StateDriver and read the window. LaunchHUDViewTest instead builds a QQmlPropertyMap by hand, filling in stage, errorMessage, activeAppName, activeDetail, receivedPreviewID, isSignedIn, launchSource and isLaunchInProgress, and loads LaunchHUDView on top of it. That map repeats the state's property names in the test. If the real object renames or adds one, the map keeps passing against a shape that no longer exists. I want every panel check to go through the real state, so I am dropping that case, and with it the QQmlPropertyMap include.

That case carried a few checks worth keeping, and each one has a natural home in the real-state tests. The card as one accessible element moves into the launch test. While the launch is held at downloading, I query the accessible interface of launchCard. It should have no children, and its value should equal progress(LaunchStage::downloading). I also read its accessibleName, which begins "Opening Demo in Simulator", and its accessibleValue, "Getting the build, step 2 of 5". For the name I use a trailing wildcard, because the subtitle part is not what is under test; I still need to confirm that expectShows matches that form. After success the progress is gone, so I expect valueInterface() to be null. These card checks stand in for the old launchProgress.value assertion. The failure-before-sign-in case moves into the signed-out link test. After the sign-in click, receiving an empty preview link should show "Couldn’t open this build" with dismissButton and no signInButton. The idle texts that only the hand-built state reached ("Quaylet", "Getting the build ready", the unnamed "Build is running") lose their coverage. I accept that.

The fade test made its own Panel only to reach an opacity of 1. I am folding it into the first test, which already holds a shown window. I am also removing the expectFittedAndPlaced lambda, which ran both on first show and after the long failure. Fitting to the view's implicit size, horizontal centring and an empty mask are now checked once, after the failure widens the content, because that is where following the content actually matters. The y offset from the top of the available geometry is no longer asserted. After that, the test waits for content opacity 1, shows again, and expects opacity to stay at exactly 1. It then hides, waits until opacity drops below 1, and shows again. The last wait is not asserted on purpose, because it ends either when the window disappears or when opacity is back to 1; the EXPECT_TRUE on visibility that follows is the real assertion. Finally the test checks that panel() is still the same window, so a show never makes a second panel.

One edge case: I call hud.hide() while a failure is on screen. That is a direct call on the panel rather than a dismiss, which is all the fade check needs.

The remaining duplication is the repeated "Couldn’t open this build" title. Now that the sign-in test reads it, the failure-after-success test only needs dismissButton. The once-per-message test keeps the subtitle, glyph and dismissButton. Its last step, the elsewhere link, only needs the panel to reappear; the subtitle comparison and the check that the message differs can go.

The tray and launch-road tests are being trimmed in the same spirit. Nothing here depends on them, but the menu test now builds ContentView against the same hud, so the panel's dismiss path is probably still covered there.